The sweep schedule's check for unchanged input, which decides whether last time's schedule can be reused, compares row sides one by one through a lambda. It runs often enough to matter. It should give the same answers as today with less per-element overhead.

SameAsLastInput returns true when rows is non-empty, constant_ matches lastConstant_, every RowSides in rows has the same slot1 and slot2 as the matching entry in lastRows_, and the friction values match lastFriction_. The row comparison is a four-iterator std::equal with a sameSlots lambda. That lambda is plain field-wise equality on the two slots, so when the struct holds exactly two uint32_t fields with no padding, "equal slots" is the same as "equal bytes". A single memcmp over the whole buffer can then compare many rows at once instead of going through the lambda per element.

That only holds while the layout stays as it is. I add a static_assert that sizeof(RowSides) equals two uint32_t, so a new field or any padding breaks the build rather than silently giving wrong results. The four-iterator std::equal also returned false when the lengths differed, and memcmp cannot see length, so I add an explicit rows.size() == lastRows_.size() check before it. The friction comparison stays as it is. Tests should pin down three cases: different row counts give false, a single changed slot gives false, and identical input gives true.